When a Lua variable is read in a `repeat ... until` condition, the value-flow analysis picks one assignment from the loop body as the value that reaches the read. That is not reliable. In such cases the analysis should admit it is unsure, so every value of the variable is considered. Command detection then stays correct for the chat string compared in `until`.

findStoreBefore builds the statement path from the root down to the read with statementPath. It then walks each level backwards from the recorded position, looking for an earlier store to the same variable. For a read in `until c`, the condition sits after the loop body, so the path probably ends at the body's last statement. That statement is not the one holding the read. The backward walk then treats the statements before that one as coming earlier and settles on a body assignment such as `s = s:lower()`. It misses that the loop can run again, and it misses the value held on entry.

I want to give up, not patch the walk. Before walking, I check every step on the path, and if any step's statement is tagged NodeTag::repeatLoop I return false. That is coarse: a read nested anywhere inside a repeat loop also loses precision. It is still cheaper and less risky than working out iteration semantics. A test should pin down that a chat string lowered and trimmed in the body and compared in `until` still yields the comparison with "x" and the dispatch.